The test page helper builds its bitmap from the old decoded-image shape, which has a per-pixel RGB array and a separate scan array. The project is moving to a single image type that stores indexed bytes with a palette. The helper should produce that new image, both for its bitmap and as a plain image that analysis tests can feed in directly.

Right now TestPage::Bitmap fills a DecodedImage. It copies indices_ into scan and, for each index, expands palette_[index] into an opaque 0xFF000000-tagged pixel in pixels. It then assigns that to a TBitmap. The decoder and TBitmap are moving to an Image that carries a format, a stride, raw bytes and a palette. So that old shape has to go. The test page is naturally an Indexed8 image: its bytes are exactly indices_ with stride equal to width, and its palette is palette_ with full alpha. That avoids expanding pixels at all.

I'll put the construction in one local helper so the bitmap path and a new Decoded() accessor build identical images. Decoded() keeps the result in a decoded_ member and returns a reference. That lets analysis code such as InkBytes take its zero-copy Indexed8 path against storage that outlives the call, so the class header needs that member. A test should check that the image's format is Indexed8, that its bytes equal the indices, and that its palette entries have alpha set.